States within a degree of a refrigerant's critical temperature are not reliably answered when they are asked by quality together with volume or subcooling. Examples are a liquid of SUB 100 or 300 asked by X with V or SUB, and a vapour of SPH 100 or 300 asked by X with SUB, for R12, R22, R114, R502, R134A and RAY20. Such states should be answered in both orders of the givens, with both givens reading back. Near the critical point the heat of vaporization goes to zero, and this is where the current searches give up.

Today `settle` takes a found state and tries to make its givens read back. It does this by fixing `near` by its T (or its X when two-phase), and then by any given that is X, SUB or SPH (indices 5, 8, 7). If none of these work it returns false. In `liquidOfQuality`, the TS whose quality-weighted enthalpy matches a liquid's is looked for with `firstRootOver(*t, tcrit, ...)`, which spans the whole range up to the critical temperature in one sweep. In `fixState`, the SUB case searches single-precision TS with `onSinglePrecisionTS` only over the range it already covers. So when nothing there fixes the state, `ok` stays false.

The cause is the physics near the critical point. As TS approaches TCRITX, HGX8 − HLX8 falls to zero, so quality is a ratio with a vanishing denominator. Going from one single-precision TS to the next can then move X, and any SUB or SPH made from it, by more than the tolerance it is read back to. A sweep that spans the whole range probably steps right over the narrow window where the root sits. Searching right up to tcrit also means evaluating at the point where the denominator is exactly zero. And a fix that uses only `near`'s own TS may have no float value that works, even though a neighbouring float does.

I want to handle the last degree on its own in all three places, and leave the rest of the range alone so that states that already settle do not change. In `settle`, once `near.TS` is at least TCRITX − 1, I walk outward from `near.TS` with `std::nextafter`. I alternate up and down so the nearest floats come first, and cap the walk at a fixed count per side. Each step tries `fixedByTS` with `near`'s T, or with its X when two-phase. The first one that reads back wins. Below that degree I return false as before, so the extra work only happens where it is needed. The comparison is done in double so the float TS is not rounded against the threshold.

For the root search, I first try `firstRootOver` from `lo` up to tcrit − 1. Only if that finds nothing do I search a second interval, from max(lo, tcrit − 1) to a small margin below tcrit. The max handles a `lo` that is already inside the last degree. The margin keeps the search off the zero-heat point, and giving the degree its own sweep makes the steps much finer there. In `fixState`, when `ok` is still false, I add one more `onSinglePrecisionTS` pass from `top` to `top + 1.0 − kBelowCritical`. I am assuming `top` sits a degree below critical, which I still need to confirm. This pass tracks a liquid's quality from its enthalpy at TS − SUB: for positive SUB it uses HLX8 at the colder temperature, and for non-positive SUB it uses the −CPLX8·SUB extrapolation. It fixes the state by SUB (index 8).

The edge cases are these. The float walk has to stop at its cap rather than run off. A two-phase `near` has to be fixed by X, not T. The root search must never reach tcrit itself, and the new interval must not be inverted when `lo` is above tcrit − 1. Since `kBelowCritical` is used both by the search and by `fixState`, which sits later in the file, it needs to be defined before both.

The test should take states made just under each refrigerant's critical temperature and ask for them in both orders. It should cover liquids of SUB 300 (and 100 for R114) by X with V, liquids and vapours by X with SUB, and several refrigerants, and it should check that both givens read back. That pins down all three paths: the outward float walk, the split root search and the extra SUB pass.